The boss 35 demo test still reads the captain's character state, his health, maxHealth and attachments array, straight off the actor pointer. That only works while those fields stay public. The other tests that check characters are moving to read that state through the shared test-access route, as they already do for world internals. This test should do the same, so that the character's inner fields can be kept from ordinary code without breaking the test. Each check should keep asserting exactly what it asserts now.

Right now the boss 35 test dereferences `boss` directly for `health`, `maxHealth` and `attachments[3]`, in the fight test and again in the exit test before the killing blow. Those are character-level fields, so they are probably about to lose public access. The rider, boss 29, spawn-kinds and demo-enemy tests are switching those reads to `Inside(...)` from the character test-access header. This file already uses the matching `Inside(*world)` pattern for world internals such as `exitKind`, so the fix fits in naturally.

I'll include the character test-access header next to the world one and wrap only the character-state reads in `Inside(boss)`. The fields outside that character state stay direct: `kind`, `x`, `y` and `crusher`. So do the public calls like `TakeDamage`. Making the fields public again, or adding getters to the actor for tests alone, would undo the point of hiding them. I still need to check that `Inside` has an overload taking the boss pointer type, or a base pointer it converts to. The spawn test uses `Inside(armed)` on a `CActorBossT29*`, which suggests a derived pointer is accepted.

The assertions stay as they are. The health and maxHealth checks compare against `tools::kDemoBoss35Health`. The ASSERT_NE on `attachments` still comes before indexing slot 3, so a missing array fails cleanly rather than crashing. In the exit test, the ASSERT_GT that health is above 0 still guards the killing-blow step. No new test is needed: the existing tests, compiling and passing through the access route, are the check.